The C++ sources no longer follow one consistent layout. Some lines run past the column limit, such as the `AppError` throw in `SaveFailure`, the `targetPath` choice in `SaveSettingsToFile`, the field-name lambda in `ReadParameterFile` and several test assertions. Continued `||` and `|` expressions are aligned by hand in one place and indented in another, and trailing comments and field lists are padded unevenly. Every file, including the tests, should be laid out by the same formatter rules. Behaviour must not change. The aim is that future diffs show only real edits and that a format check passes cleanly.

Nothing here is wrong at runtime. The problem is layout only. In the parameter-file code, several statements run well past the column width the rest of the file keeps to. One is the `AppError` construction in `SaveFailure`. Others are the ternary that picks `canonicalFilePath()` or `absoluteFilePath()`, the one-line `is` lambda that compares field names case-insensitively, and the `UnreadableContent` throw for a missing `FieldN` column. Elsewhere the code wraps, but inconsistently. The `anyRead` and `anyWrite` permission masks break before `|` and align the continuation under the first operand. The `settingsFields` list is padded into uneven columns. The refusal message for devices, pipes and sockets splits in front of `.arg(shown)`.

The cause is probably that each spot was wrapped by hand, or by different formatter settings over time. The other sources show the same drift. In one file a `RuleDependent` condition aligns its `||` continuation under the `return` expression. In another, `destination` and `source` line up under the initializer. Trailing comments on `SetParamValue` calls are padded to a shared column that no longer matches the code next to them. Long `QCOMPARE` calls overflow in the tests.

I will run the formatter over every file in one pass rather than fix lines one at a time. Fixing by hand is what produced the drift, and it would come back with the next edit. A single mechanical pass sets one rule for all files. Under that rule, continued binary expressions start the next line with the operator, indented by the continuation width, not aligned to the opening operand. Calls that overflow move their arguments to the next line, and long initializer lists re-pack into even columns. The cost is one broad whitespace-only change touching the tests too. I accept that, because mixing it with real edits later would be worse.

There are a few things to watch. Adjacent string literals that were split across lines, such as the `UPDATE Settings` and `CREATE TABLE Settings` statements, must stay adjacent literals with their inner spaces intact, so the SQL text is unchanged. Re-wrapping `QStringList` initializers and the `propertiesFields` list must not reorder entries, because column order decides the table layout and the insert placeholders that `PrepareInsert` counts. The permission masks must keep exactly the same flags. Trailing comments must stay on the statement they describe, such as the note that the entry code opens one command only. Nothing is renamed, no condition changes, and no bounds such as `k >= 382 && k <= 393` are touched.

Nothing beyond formatting has to change. If the formatter's settings live in the repository, they probably need a look so that they match what this pass produces. Otherwise the next run will undo it.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged. That matters most for the ones that check table names and the `pragma_table_info` field lists, since they would catch an accidental reorder. Running the formatter again in check mode should report no differences. A whitespace-insensitive comparison of each file before and after should come out identical, which confirms the change is purely cosmetic.